Several test files each carry their own hand-rolled "poll until a condition holds or a deadline passes" loop. The loops differ in timeout, poll interval and boundary check, and some e2e tests skip the helper and spin on steady_clock inline. I want a single shared polling helper that unit and e2e tests all use, so waiting works the same way everywhere and is written once.

Today the server faults e2e test defines a local SteadyClock alias and hand-writes deadline loops. WaitForEntryStarting compares against kTimeout with 20ms sleeps, and the kill-during-load test waits for count to reach 300 with 10ms sleeps. The unit tests each define their own WaitFor: one with a fixed 10-second limit and 1ms polls, another with a 10s default and 5ms polls. The e2e support code also has its own, polling on kPollInterval. The logic is the same in each, but small differences like `>` versus `>=` on the deadline have crept in.

I'm moving the loop into a shared header under fakes that takes the condition, a timeout and a poll interval. The e2e header wraps it inline, defaulting to kTimeout and kPollInterval. Inside this file, both loops then reduce to calls to that wrapper, and the SteadyClock alias goes away. WaitForEntryStarting keeps its per-poll scan from `skip` and returns the wrapper's result. The kill test ignores the return value, just as the old loop did: if 300 is never reached it still sends SIGKILL once the timeout expires. Polling now runs at kPollInterval rather than 20ms or 10ms, which is probably fine. Existing tests that still pass are the check here.